When an application file fails to load because a value is not a number, the error the user sees is only a bare conversion message such as "\"abc\" is an invalid integer". It gives no key and no section, so finding the bad entry in a large file is guesswork. The message should name the key, say whether an integer or a number was expected, and name the enclosing section where there is one, such as "Trends" or "CrossLinks". Separately, asking a trends set for its current page while the index lies outside the slots quietly gives null. That case should be reported as an index error instead.

Right now readInt and readFloat hand Doc->Value to TextToInt and TextToFloat and let the EConvertError pass up unchanged. The loader's LastError therefore holds only the converter's text, like "\"1E\" is an invalid float". I plan to catch EConvertError in both helpers and throw it again with a Russian message that includes the value, cut to 40 characters with CutUtf8, and the key name: "не целое число" for integers and "не число" for floats. I handle it in these two helpers and not at each call site because every integer and number key read goes through them. For the section context I wrap ReadTrends in TMivoAppFileC::ReadProcSections with a "раздел \"Trends\": " prefix. The cross-link reader apparently already adds "раздел \"CrossLinks\", связь № 1", and that still needs a look to confirm it prefixes the new message the same way.

TTrends::GetCurPage now forwards straight to PageAt. As the header says, that gives null for an index outside the slots, which makes a bad CurPageIndex look the same as an empty slot. I want it to throw EListIndexError "Error Message. Bad CurPageIndex" whenever CurPageIndex < 0 or >= SlotCount, and to keep returning null for an empty slot that is in range. The header comment needs updating to match. Callers that compared against null need checking. TMivoLCLGraphs::DropStaleBinding is one: it has to catch the error and treat it as no page, so a stale binding is still dropped rather than crashing.

The tests should pin down the new message text for the dborder, cross-link, trend-number and version failure files. In the trend-section test, CurPageIndex 77 is kept and GetCurPage then throws EListIndexError. In the model test, both 30 and -5 should throw, and for 30 the what() text should be checked exactly.